The gauge statistics report map render statistics, map renderings and how many maps are in the cache, but nothing tells how long the last route search took. Slow routing can't be seen or compared. A gauge figure for the last routing time is wanted. The native map's route search also belongs with navigation wiring, not map wiring, so each subsystem wires what it owns.

Right now WireMap sets up the map layers and the waypoint layer, and it also calls InstallRouteSearch for the native map's route slot. Route search is a navigation concern, and the header comment for WireNavigation already lists routes among navigation's duties. So I am moving the InstallRouteSearch call into WireNavigation, ahead of the route page and the start/stop hooks, and rewording the header comment to say that routes means the native map's route search. Something should check that WireNavigation is called in every configuration where WireMap used to install the slot, headless included. Otherwise the route slot could end up empty.

For the timing, the gauge statistics struct gets a fnRoutingTime hook. WireGauges fills it with a small lambda that casts LastRoutingTimeMs() from the route planner to DWORD, and that needs the route_planner include. A lambda keeps the cast next to the wiring and avoids a named wrapper. I should still confirm that the return type of LastRoutingTimeMs fits a DWORD without surprises. The empty-hooks check has to list s.fnRoutingTime so that a missing hook is reported like the others. A test should pin down that the hook is non-null after wiring and that it reflects the planner's last time.